The app can only show a date in the lending style: English month name, two-digit day and four-digit year, separated by spaces. Dates shown for when a catalogue was saved need the same pieces in the form "Month DD, YYYY", with a comma. This should come without writing a second copy of the month-name and padding logic.

Today FormatLendDate does all the work itself. It returns an empty string for an invalid date. Otherwise it takes the lowercase English name from kMonths, capitalises the first letter, and fills the "%1 %2 %3" pattern with the day zero-padded to 2 digits and the year zero-padded to 4. A saved-date form differs only in the pattern, "%1 %2, %3". So I am moving the body into a helper in the anonymous namespace that takes the pattern as a QStringView, and leaving FormatLendDate and the new FormatSavedDate as one-line callers. Copying the body, or adding a flag for the comma, would either duplicate the capitalisation and padding or hide the format in a boolean.

The public declaration probably has to go into the header, and callers that show save times still need a look. Tests should cover both formats, the empty result for an invalid date, zero-padding of a single-digit day and a year below 1000, and that FormatLendDate's output does not change.